The period and monthly report readers are awkward to use from code that has its own database connection and reports problems itself. A period report can only be read through the application's database object. The monthly reader writes every failure straight to the log, so a caller that shows or handles the error ends up with duplicate log entries. I want both reports readable on a given connection and dialect, with the error text handed back and no logging. The existing logging entry points should keep working unchanged. Callers that log should also get the same routine label the readers use.

Today `ReadMonthlyCounts` does two jobs. It validates the year and month, builds the SQL, checks the names with `CheckSqlNames`, runs the query and fills the rows. At each of the three failure points it also calls `AddLog` with the routine name ("ViewRptService" or "ViewRptCounter", chosen inline) and level 16. For the period report, the only entry I have is `ReadPeriodReport`, which takes the `Database` object. `PeriodRoutine` and `FillRows` both sit inside the anonymous namespace, so nothing outside this file can name the period routine.

I'll split the monthly reader into a quiet core and a thin wrapper. The core does exactly what the body does now, minus the three `AddLog` calls. `ReadMonthlyCounts` keeps its signature. It calls the core and, on failure, logs once with the same prefix and level, so the log output for existing callers stays the same. I'll move the routine-name choice into a small function so the wrapper and outside callers share one source for the label. I considered adding a "log or not" flag to the existing function, but that leaves every failure branch carrying the condition. A separate function is cleaner and fits how `ReadPeriodReport` already layers over lower code.

For the period report I need a counterpart that takes a `QSqlDatabase` and a `SqlDialect`. It checks that the connection is open and returns "the database is not open" if it isn't. It runs the prepared `PeriodSql` statement with `after` and `before` bound, inside one transaction, so the rows are a single consistent view. The `QSqlQuery` lives in its own scope so it is finished before the commit. A failed commit turns success into failure with the driver's message. On any failure after the transaction begins, it rolls back, clears the rows, and falls back to "the report could not be read" if the driver gave no text. The passed connection is const, so I copy the handle to call `transaction`.

To let outside code call `PeriodRoutine`, I'll close the anonymous namespace right after `FillRows` rather than after `PeriodRoutine`. While in `FillRows`, I'll hoist the `QVariantList` out of the row loop. It is reserved once, cleared per row, and a copy is pushed into the store. This doesn't change what ends up in `rows.rows`.

The edge cases need care. An invalid year or month, such as year 0 or month 13, must still return false with "no such year or month" and leave the rows empty, and only the wrapper may log it. A failed name check must still return the problem text as the error. A period query that fails partway must not leave half-filled rows. The new and newly exposed functions need declarations in the header. I still need to look at whether `ReadPeriodReport` should be rebuilt on top of the new period function, and at whether any callers already log after `ReadMonthlyCounts`.

Tests should pin the following. The quiet monthly function returns the error without writing to the log, and the wrapper writes exactly one entry prefixed with the routine name. The routine name follows `MonthlyBy`. The period function on a closed connection fails with the open-database message and empty rows. On a working connection it fills `columns` from the record's field names and returns one value list per row in query order.